Table lookups in the projection evaluator are slow. Each lookup goes through the generic per-key path, even when a table is a dense array keyed by whole-number ranges. That path sits on the hot loop over policies and periods. The evaluator should be able to read such tables directly without losing correctness, so that projections run faster.

Today TableReader exposes only at(keys). It dispatches on the storage kind and calls at_array or at_hash, which encode each key through its encoder on every call. When an ArrayStorage table has IntegerRange encoders on every key, the cell index is just the sum over keys of (key − offset) × stride. The block evaluator, which is being vectorised for AVX2, could compute that inline across lanes if the reader handed over the layout. So I add a Dim record holding offset, size and stride, plus cells_, capacity_ and dims_ members with accessors. dense() is true only when cells_ is set. I keep at() as the fallback instead of adding a batched lookup inside the reader. That fallback still covers hash tables, tables with non-range keys, and the missing-value policies.

The constructor fills dims_ from the encoders and strides. If any key is not an integer range, it clears dims_ and leaves cells_ null. The caller must still bounds-check every key against size, reject non-integer keys, and apply on_missing itself. Tests should show that dense and at() give the same results, including at out-of-range keys and under each missing policy.